The fuzz target for the integer field parser and the unit tests for it each keep their own copy of the plain reference that says what a line holds besides its values: whether tokens follow the first maxFields, how many tokens are not an optional sign and digits, and whether a NUL cuts the line. The two copies already differ in form. If one is fixed and the other is not, the fuzzer and the unit tests will quietly hold different ideas of what is correct. There should be a single reference that both use.

In the fuzz target, referenceCounts takes a string_view. It cuts the line at the first NUL and sets nul. It then walks the space-separated tokens. When a token appears after maxFields tokens have been counted, it sets more and stops. Otherwise it strips one trailing CR, but only from the line's last token and only when that token is longer than one character. A token is counted in notNumbers unless it is an optional sign followed by at least one digit and nothing else. The unit-test copy does the same steps on a std::string, using resize and pop_back instead of substr and remove_suffix. This is duplicated logic that has to stay in step by hand.

I plan to move it into a shared header under tests/fuzz, in the calib::test namespace. The fuzzer will call calib::test::referenceCounts, and the unit test, which already sits inside namespace calib, will call test::referenceCounts. The string_view form is the better one to keep. The unit test passes a std::string, which converts to a string_view, and nothing is copied. I have to carry over the exact edge cases. The CR strip applies only when end reaches the line's end and the token is longer than one byte, so a lone "\r" still counts as not a number. A bare "+" or "-" also counts as not a number, because of the check that digits is less than the token size. After a NUL cut, tokens are only looked for before the NUL. The function should be inline in the header so that both translation units can include it.

Both targets need the include path to reach tests/fuzz, and the build files may need a look to confirm that. The behaviour should not change, so the existing fuzz checks and the EXPECT_EQ comparisons on more, notNumbers and nul must keep passing as they are.